The temporary-file stream source, like its neighbours, does not follow the project's formatting style. One-line function bodies sit on a single line, and long calls are wrapped by hand at arbitrary points. Bring it into line with the house style so that the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

Right now TTempFileStream::Seek keeps its whole body on one line. The pwrite call in flush breaks its line after the assignment. The pread call in readAt wraps its arguments under the opening parenthesis instead. The formatter wants the opposite in each case. It expands short out-of-class function bodies onto their own lines. If the assignment plus the call fits on one line, it joins the call into a single line. If the assignment plus the call is too long, it breaks after the equals sign and indents the call. Other sources are getting the same treatment: access specifiers indented by two, short bodies expanded, long declarations wrapped at the column limit. So this is one pass across files, not a fix local to this one.

I am only moving whitespace. Every expression, cast and errno check stays as it is. EINTR is still retried, and pending_ is still cleared on a write error. No test is needed beyond the existing ones still passing. The useful check is that the formatter run on this file afterwards reports no changes.